When a CRC group holds several parts and modules fail to separate by references in more than one of them, the exclusions file we write splits that CRC group into several collision groups, one per part. The exclusions files shipped with the real corpus list each CRC group's colliding modules as a single group. Our first-run output should match the kit: the same names in each group and the groups in the same order. That way a user can compare the files or reuse the kit's edits directly.

Today `BuildGroup` splits the CRC group's ids into parts with `SeparateByTails`. For each part it calls `SeparateByReferences`. That function pushes its own `CollisionLines` into `b.result.collisions` in two cases: when a version 9 part is not fully told apart by references, and for the leftover candidates that have no distinguishing reference in version 10 and later. So one CRC group can produce several collision groups, one for each part that has unresolved modules. The kit's files group differently: everything that collides anywhere in the CRC group goes into one group.

My fix is to have `SeparateByReferences` stop writing collisions itself. It will take an `unresolved` vector from the caller and append to it. In the version 9 path it appends the whole part; in the later path it appends only the modules without a reference. `BuildGroup` then calls `CollisionLines` once, after the loop over parts, and only if the vector is non-empty. I considered merging adjacent collision entries afterwards, but that would need to know which entries belong to which CRC group. Gathering the candidates while still inside the group is simpler. `CollisionLines` already receives a candidate list, so I expect its output format to stay the same, though I still need to confirm it copes with candidates drawn from different parts.

For the test, I run sigmake over each corpus case that has an exclusions file, using the signature's version. I expect `kSigmakeCollisions`. Then I drop everything in our header up to "exclude all modules" and parse both files with `ParseExcText`. I compare the groups in file order, each as its sorted list of names. Marks are ignored, because the kit's files may have marked lines.